A couple of lines in the thumbnail tests, and one in the HTML conversion code, don't match the project's formatting. One is too long and one is wrapped awkwardly across several lines. Reformat them to the house style so a formatter check passes cleanly and later diffs stay about behaviour. Behaviour must not change.

This is formatting only. In the thumbnail test helper `make_into`, the line that builds `MadeThumbnail made{...}` from `make_thumbnail(photo, target, edge, quality, keep, orientation)` and `folder / name` runs past the column limit. I'll break it after the first initializer and align the second under the first. In `StandsUprightForEveryOrientation`, the `EXPECT_TRUE` comparing orientation 9 against `upright` is split over three lines even though it fits on one, so I'll join it. The arguments, the orientation values and the comparison all stay exactly as they are.

The same pass touches `convert_to_html`. There the single-line `if` that returns `kRunFailed` when `write_photos` fails is too long, so I'll turn it into a braced block with the same meaning. Since nothing behavioural moves, I'm not adding tests. What matters is that the existing thumbnail tests still compile and pass unchanged, and that the formatter reports no further differences.